The trailing comments on the ClipboardCopy enum values start one column further right than the project's usual alignment for trailing comments. I want them realigned to the project's usual spacing, so formatting checks stay quiet and the header reads consistently. Behaviour must not change.

The ClipboardCopy enum in this header lists Copied, Empty, Overflow, NoOwner and Failed, each followed by a comment describing the outcome. Right now the comments sit after three spaces from the longest entry, "Overflow,", and the other entries are padded to match. That is one column more than the usual style of two spaces before a trailing comment, aligned across a block. The other entries were probably padded by hand, so the whole block drifted together.

The fix is purely whitespace: remove one space from each line so every comment moves one column left and stays aligned with the others. I leave the enumerator names, their order, the comment wording and the CopyScreenRectToClipboard declaration untouched. Nothing compiled changes, so there is nothing for a test to pin down beyond the build still succeeding. Running the formatter over the file afterwards would confirm the spacing matches what the tool expects.